Waters written by simulation programs under names such as TIP3, TIP4, TIP5, TP3, T3P, T4P, SOL or SPC are not recognised as water. Four-letter names spill into column 21 and get cut to "TIP". Each such water then ends up in a chain of its own instead of one water chain. These names should all read as HOH, whether they come from PDB or mmCIF input.

Today the water aliases are scattered across the code. The residue-name repair in corr_name_pdb_ turns only WAT, DOD and H2O into HOH. Separately, water_as_read in the mmCIF path accepts pdb::is_water plus WAT and H2O. This residue-class header has kSolvent and kPdbWater, but no list of alias names. I will add one list, kWaterNames, that holds the archive's old names, heavy water, and the simulation water models, with an is_water_name helper next to is_proline_like. Both callers will then use it instead of each keeping its own copy. Keeping one list matters because a name added in one place and missed in the other leads to inconsistent classification between readers.

The four-letter names are the tricky case. The PDB residue name holds only columns 18-20, so TIP3 arrives as "TIP" with '3' in column 21. Bare "TIP" must not count as water, and neither must TIP6. That means rdatom_ has to check columns 18-21 when column 21 is non-blank. It also means the mmCIF line writer has to put the fourth letter into column 21. Tests should pin down that every name becomes HOH and lands in one water chain, and that TIP and TIP6 stay as they are.